The reversal-film filter applies the same HLS saturation step (shift 15) twice to every pixel. Each step recomputes a hue and does several table reads. To make that affordable the filter keeps a per-thread cache of colours it has already seen, switched on only for large pictures, plus a packing path for cache misses. This is slow on photos with many distinct colours, and the code is hard to follow. I want both saturation steps done in a single pass with one hue and one lookup per pixel, giving exactly the same output as running the step twice.

Today the filter runs its ramp through per-channel tables and then calls SaturateHlsRow twice on each row. HlsSaturationTable is built per shift. For each (max, min) pair at index max·(max+1)/2 + min it stores two bytes for the m2 and m1 channels and one ramp byte for each ramp position. A per-hue code packs the ramp position in its low byte and, in the upper bytes, the bit shifts that place the three bytes into their channels. So one step depends only on the pair and the hue. The filter also keeps a 2^16-entry direct-mapped cache per thread, used from 2^18 pixels on, and routes misses through the kernels in packed batches.

My key observation is that the second step's input is the first step's output. For a given pair, all hues that share a ramp position give the same three bytes, only permuted into different channels. So the second step can also be tabulated per pair and ramp position. Its m2 and m1 bytes should be constant across the pair. Its ramp byte can differ by sector, because the second step's hue rounds differently depending on where the first hue lies. I store that as a base ramp byte, the sector `from` where it starts to change, and a signed `delta` in −16…15. Together with the m2 and m1 bytes, that packs into one 32-bit word, with 64 words per pair. That comes to about 8 MB, built once.

I build the new table from the one-step table rather than deriving formulas. For each pair I synthesise the first-step colour at all 360 hues and run them through HlsRow with the same shift. I then read the second-step bytes back through each hue's code. Ramp positions that a sector never reaches start as −1 and are filled from the neighbouring sector. Anything that breaks the layout clears an `exact_` flag instead of failing silently: m2 or m1 varying within a pair, a ramp that changes more than once, or a delta out of range. A full 24-bit colour table would be exact too, but it would be far larger. Composing two one-step lookups per pixel would keep two hue computations, and the hue is the expensive part.

The scalar Apply mirrors what the row kernel does. It takes the hue from ColorToHLS, looks up the code, fetches the entry for the pair and the code's ramp position, and treats hue 360 as sector 0 (hues_ has 361 entries for this). It adds delta when the sector is at or past `from`, and keeps the source alpha. Grey colours go through hue 0 like the one-step table does.

Other files need changes as well. The header needs the class and the new row function. In the vector code I pull the existing double-based hue out into a shared HlsHue helper. An integer hue path is attractive too, with a fallback to the double path on rounding ties. The dispatch wrapper goes next to SaturateHlsRow. The reversal-film filter then drops its cache, scratch buffers and threshold, and makes one call per row after the channel ramp. Its ramp tables can also move to byte tables.

Tests should check that Exact() holds for shift 15. They should check that Apply equals two successive SaturateHlsRow passes over every colour, or at least a dense sample that includes greys, every max/min pair and hues at sector boundaries. They should check that SaturateHlsTwiceRow equals Apply across lengths that leave vector tails, and in place with src equal to dst, with alpha preserved. Finally, the filter's output should be unchanged on both small and large images, since the old cache switched on by size.